The phone window knows how to switch views, but the running program never connects most of those views to actual screens. Choosing the password, area code, ring tone, greeting, version, hardware buttons, module reset, call info, lock, restriction, NAM, skin, volume, speed dial or user bell view should open the matching settings or service screen, and the call list should appear in its own view. The service screens also need the module's answers to version, status and NAM queries, or they wait for data that never arrives. Without this, most menu entries are dead ends.

The phone window already has the switching machinery: SwitchView takes a view number, CurrentScreen reports the screen that is open, and switching back to VIEW_DIALPAD closes that screen and shows the dial pad again. The existing test, ScreensAreMadeTurnedAndClosed, exercises that machinery. What wWinMain does today is create g_Phone, open the contacts database, hide the taskbar and reset the call. At no point does it tell the window which screen class belongs to which view, so the later views have nothing to open. The call list is not placed in view 3 either.

I want the wiring done in one free function that takes the phone window and the data manager, declared in a header of its own next to the phone code. It returns the call list as a unique_ptr to CCeMWnd. I considered letting CCeMWndPhone register the screens itself. That would make the window include every screen header, and any test that builds a bare phone would have to drag all the screens along with it. Keeping the wiring outside the window leaves CCeMWndPhone generic. wWinMain calls the function right after the window exists and before the contacts database opens. The caller owns the call list, and in wWinMain it probably lives until the message loop ends, since it is a local of that function. It has to be a child of the phone window. It stays hidden until VIEW_CALLLIST is chosen and is hidden again whenever another screen takes over.

Several views share one screen class. Ring tone and alert sound both open CCeMWndAlert. Greeting, own number and version all open CCeMWndInfo. Phone lock and restriction both open CCeMWndLock. The view number has to reach the screen so that it shows the right content. That is worth a check when I write each factory, because the test will only confirm the class and not the content.

The service screens ask the module for data and then wait for the reply. The window already receives module results through overrides such as OnBattery, OnSysTime and OnVolume. I will add OnVersion, OnStatusInfo and OnNam, and each one hands its result to the shown screen through a helper in the service screens' header. The helper gets the current screen, a command number (35, 38 and 40), the status, and the modem, so that the screen can read whatever arrived. The helper should ignore the answer when no screen is open or when the open screen is not waiting for that command. An answer that comes back after the user has moved on must not land in an unrelated screen.

Edge cases to keep in mind: switching from one screen straight to another must close the first one. The call list must not remain visible underneath a screen. Returning to the dial pad must leave CurrentScreen null.

The test should build the phone and run the wiring function. It should check that the returned call list is non-null, hidden at first, shown by VIEW_CALLLIST, and parented to the phone's window. Then, for every later view, it should check that SwitchView returns 1, that a screen is open, that the screen is a dynamic_cast match for the expected class, that the screen is visible, and that the call list is hidden. Finally it should switch to the dial pad and expect no current screen.